zu-bench should behave like the other command-line tools. Today every failure looks the same: any error prints one line plus the whole usage text, and the exit code is 1 whether the command line was wrong or the plug-in could not be used. There is no help or version option either. The wanted behaviour is the shared convention: exit 2 with usage for a bad command line, exit 1 with a single line for errors found at run time, plus -h/--help and --version. A plug-in that does not load should be reported plainly before benchmarking starts.

Right now zu-bench's main wraps measure(parse(argc, argv), argv[0]) in a try block. It catches HostError, prints "zu-bench: " with the message and then the whole kUsage text to stderr, and returns 1. parse calls splitCommandLine itself with the three value options. It throws HostError when the positional count is not one, when --block is below 1, and when --seconds is not above 0. Because all errors share one type, the tool can't tell a typo on the command line from a plug-in that fails to load. A user who passes a wrong path gets a page of usage text they didn't need.

zu-render and the tests now follow a shared convention. The command line is described by a ToolInfo holding the name, the help text and the option specs, and runTool deals with splitting, help, version and exit codes. Command-line faults throw UsageError and get exit 2 with usage. Runtime faults get exit 1 and one line. I will move zu-bench onto that. kTool keeps the current usage text, adds the -h/--help and --version lines, and lists --block, --seconds and --param as options that take values. parse then takes the CommandLine that runTool hands it, not argc and argv. I could keep the local try/catch and just add a second catch for UsageError, but that would copy logic runTool already owns and could drift from the other tools.

The three validation throws in parse become UsageError, because each one is about the command line. Number-parsing failures from numberOf presumably already come out as usage errors through the shared code, but I should check that. Before measure runs, I'll call checkPluginLoads on the plugin path. A missing file or a non-plug-in then fails fast with the probe's own one-line message and does not surface somewhere inside the benchmark setup. measure still gets argv[0], and the lambda captures it by reference. The cstdio include can go, and host_error.h gives way to plugin_probe.h. I still need to confirm that UsageError is reachable through the remaining includes.

Tests should pin down a few cases. A missing PLUGIN argument, --block 0, and --seconds 0 each exit 2 and print the usage line. A missing plug-in file exits 1 with a single line naming the problem. --help prints the usage and exits successfully. This matches the cases table the tools test already uses for zu-render and zu-inspect, so zu-bench rows can go in the same table.